When another program deletes a DVD from the collection file while it is open, the details table still lists that DVD after the tree notices the change and rebuilds. This happens when a deleted DVD is clicked in the tree. Switching back to details then shows rows that no longer exist. After such a rebuild, the details rows should match the file again, so users never see or pick discs that are gone.

Right now the details view connects the tree model's modelReset straight to followTree. So when the tree rebuilds, the table only re-syncs its selection and keeps the rows it read earlier. The rows are refreshed in ensureLoaded, which runs only while the view is stale, or when rowChosen sees the current DVD vanish and calls discChanged for that one id. A DVD deleted by another program and clicked from the tree goes through neither path. I want to record the connection's dataVersion whenever ensureLoaded reads rows. Then a new treeRebuilt slot can reload through collectionOpened only when the model is loaded, the connection is open, and the version differs. After that it calls followTree as before. Comparing versions avoids rereading on every reset caused by our own edits, and the isLoaded/isOpen guards skip closed or never-shown states.

The header needs the slot and an m_loadedVersion field. A test should delete a DVD behind the window's back, click it from the details table, and expect one "could not be found" prompt, the row gone, and nothing selected. It should then delete another DVD, click it from the tree view, and expect a second prompt and the details titles without that DVD.